Message dialogs have two display faults. A single line of text wider than the screen makes the dialog wider than the screen, so its edges and buttons end up off-screen where they cannot be clicked. Also, an ampersand in the message, as in a reminder reading "Tom & Jerry", disappears or underlines the next letter instead of appearing as typed. Wanted: long lines wrap so the whole dialog stays within the usable screen area, and message text is shown exactly as given.

In run_message_dialog the text label takes its natural single-line width from the caption. message_size then builds the form around that width, the icon width and the constraint minimums, and nothing caps the result. A long line therefore produces a form wider than the screen. The label also treats "&" as an accelerator prefix, so it is swallowed, and it is probably left out of the width measurement too. The ampersand fix is simple: turn off accelerator characters on the label before setting its caption.

For width, I would rather cap the text than clip the finished form. Clipping the form alone would still cut off text and leave the layout off-centre. I'll read the primary work area with SPI_GETWORKAREA, since dialogs open centred on the primary screen. A small layout helper, widest_text, will give the work-area width minus the icon width and the 20-pixel margins that message_size adds. If the label is wider than that, I shrink it and turn on word wrap, which makes the label taller. Wrapping can still produce a form taller than the work area, so fit_to will clamp both dimensions.

Tests should check that widest_text text yields a dialog exactly as wide as the work area, and that fit_to clamps each axis independently. On screen, one test should confirm the "&" appears and is measured as a character. Another should give a 165-character line and confirm the form spans the work area, the label wraps to at least two lines, and the OK button stays inside the area.